When the crash reporter cannot create its private temporary folder, for example because something in the way is a file, pressing Send can still end with "Thanks!". That message purges the pending crash report, so the user loses it even though nothing was ever sent. In this situation the send should be reported as failed, the pending report should be kept for a later attempt, and no request should go out. The window test suite should also cover this case.

Today buildArchive creates its QTemporaryFile by appending "/kr-crash-report-XXXXXX.zip" to whatever KRPaths::temporaryDirectory() returns. If that call returns an empty string because the private folder cannot be made, the path becomes a file at the root of the file system, which is never what we want. I will return an empty archive when the folder is empty, and document on buildCrashReport that an empty result means no archive could be written. The second half of the fix is in sendReportAction. The queued lambda currently goes straight to building credentialed arguments and base64-encoding the archive, so an empty archive would still be sent and could end in "Thanks!". I will check archive.isEmpty() there and call sendingFinished(false). I prefer that over refusing earlier or hiding the button, because it goes through the same failure path users already see and keeps the pending report.

In the test I make the folder unmakeable. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temp dir holding a plain file named "Korvane". That this blocks KRPaths is probably right, but it still needs a check against how it resolves the folder. The test restores both variables after the modal run. It should pin down three things: buildCrashReport is empty, the label starts with "The report could not be sent.", and the pending report survives. It should also confirm that lastReportArguments() stays empty, so nothing was sent.